The string table is missing Korean and English text for several things the program now needs to say. The port doctor cannot tell a user that the Braille display service (brltty) has grabbed or detached their USB serial adapter, or how to stop that service. The status bar has no text for being connected, not connected, or losing the drive. The command-line summary cannot report that a port's values differ. The progress dialog has no text for its per-line readout. Also, the NUM indicator is left untranslated in Korean. Every message needs both languages so Korean users are not shown English.

The table maps each id in the ids enum to an English and a Korean string. The enum now has new ids. There are DoctorBrailleService, DoctorGoneTakenBy and DoctorPortsFile at 4810 to 4812, and DoctorAdviceBraille at 4831. There is a status block from 4900 to 4902, CliSummaryDiffers at 5053, and ProgressLine at 4303. None of these have entries in kTable yet. Any lookup by res::LoadString or res::FormatString would fail or come back empty. The doctor code already calls DoctorBrailleService, DoctorGoneTakenBy and DoctorAdviceBraille, so those are the most urgent.

I add each entry next to its neighbours in the table, in the same order as the enum except CliSummaryDiffers, which sits with the other summary lines, so the two stay easy to compare. The doctor entries go after DoctorUsbSerial. The Braille advice goes after DoctorAdviceFailed. A commented status-bar group goes right after that. CliSummaryDiffers goes after CliSummaryFailed, and ProgressLine after ProgressPercentDesign. I could put them anywhere, but keeping them in order matters for review.

The placeholders have to match what the enum comments and the callers expect. DoctorGoneTakenBy takes %1 as the holder list from HolderList(facts.grabbers). In Korean I write "장치 없음 (%1에서 가져갔을 수 있음)", so the list sits before the particle. StatusConnected takes the port number as %1 and the baud rate as %2, with COM in front of the port number. StatusDriveLost takes only %1. ProgressLine uses %1 for the line number and %2 for the command, with a tab between them. The Korean keeps the tab and the "#", because the dialog probably lays out columns on the tab. CliSummaryDiffers takes the port as %1, like the other summary lines.

The Braille advice gives a shell command: sudo systemctl mask --now brltty-udev.service brltty.service. The command must be the same in both languages, and it follows a newline, just like the existing sudo usermod advice. That way whatever shows or copies the command line treats it the same way. The advice tells the user to mask the service only if no Braille display is used. Masking brltty would break things for someone who relies on a Braille display, so that condition has to stay in both translations. DoctorBrailleService is printed in parentheses after the brltty process name. It should name the service for what it does, not repeat the command name.

I also change the Korean for IndicatorNum from "NUM" to "숫자", since every other status text is translated. DoctorPortsFile is described as the word used in a port list for a port that the ports file maps. It is probably used by the new ListLabel code. I still need to check where that text is placed and how wide it is.

A test should check that every enum value has a table entry in both languages. It should also check that the English and Korean strings of each entry use the same set of %n placeholders. ProgressLine in particular must keep its tab in both. DoctorAdviceBraille should contain the systemctl command unchanged in both languages. Formatting DoctorGoneTakenBy with a holder list should put the list inside the Korean sentence and not leave any %1 behind.